When YouTube refuses a thumbnail after the video already exists, only the "forbidden" refusal gets a clear, plain sentence today. A rejected image, a missing video, or a rate limit falls back to generic HTTP failure text. Each of these documented refusals should say what went wrong and what the user can do next.

In knownSentence, the thumbnail case checks only for reason "forbidden". Anything else falls through to the general youtube case, which handles things like quotaExceeded. If nothing matches there either, the user probably gets the generic "Service request failed (HTTP …)" text. I plan to add three more cases before the fallthrough. Reason "invalidImage" will ask for another JPEG or PNG at least 640 pixels wide. Status 404 will say the video may have been deleted. Status 429 will say too many thumbnails were set recently, so wait a while. I key the last two on status rather than on the reason string. The rate-limit reason, uploadRateLimitExceeded, doesn't appear anywhere in this function, and a bare status covers replies that carry no reason at all.

These cases sit inside the thumbnail branch, so a 404 or 429 from the video upload itself does not take these messages. The upload path now passes callbacks.retrying to setThumbnail, so a 429 should be retried first. This sentence should only be what remains once the retries run out. The tests should pin down three things: each refusal's exact sentence, a 429 that succeeds on its second try, and that the video counts as created in every case.